When a companion panel is lent to the cat as a perch, the cat keeps heading for that perch even when the panel sits too close to the top of its screen for the cat to fit above it. The cat is pushed down and ends up sitting over the panel's controls. The cat should only perch when there is room above the panel. When the room goes away, it should fall back to the nest. When the panel is moved and room appears again, it should return.

Today `tick` passes `perchLedge` straight into `world.perch`, and `holdStandingGoal` picks the perch goal whenever `perchLedge` exists. Nothing checks whether `perchLedge->y` plus `m_brain.size.height()` stays under the top of the visible frame of the panel's screen. `homeLedge` already does a similar check for windows. It finds the screen whose frame holds the window centre, falling back to `activeScreen`. I'll pull that lookup out into a shared helper. A new accessor will then return the perch only when the cat fits. It finds the screen by probing just under the panel's top edge, at its mid x, so a panel spanning two screens still resolves to its own screen. With no screens, it keeps today's behaviour and returns the perch unchanged.

Both `world.perch` and `holdStandingGoal` must use that filtered value. Goals are only re-chosen when there is no goal, so a panel being dragged up or down would leave a stale perch goal. To cover that, I'll remember whether the perch had room at the last frame. When that flips, I re-run `holdStandingGoal`, but never while the cat is carried. Tests should pin down three things: a panel near the top yields the nest goal, dragging it down restores the perch goal, and a carried cat keeps its state.